Several test files each declare their own fixture. Each one sets up a temporary folder, checks that the folder is valid, builds paths inside it, and often packs parts into a package file there. The copies are nearly identical and easy to let drift apart. One shared fixture in the test helpers should replace them, so new tests get a working folder without copying this setup again.

Right now NumberCellsTest, WorkbookTest and OpenDocumentTest each hold a QTemporaryDir. Each asserts in SetUp that the folder is valid and defines a Path helper. WorkbookTest and OpenDocumentTest also define Write, which calls WriteFile(Path(name), PackageBytes(parts)) and returns the path. NumberCellsTest has no Write, so AWorkbookWithoutStylesGetsThem calls WriteFile and PackageBytes by hand and then opens Path("plain.xlsx"). I am moving a FolderTest class into the shared testing header, next to SheetXml and ParseXml. That header then needs gtest and QTemporaryDir included.

NumberCellsTest and WorkbookTest add nothing of their own, so each becomes a plain alias of FolderTest. OpenDocumentTest keeps its WriteTable helper and derives from FolderTest. In the number-cells test, the manual write becomes Workbook::Open(Write("plain.xlsx", ...)). The later HasPart check still uses Path("plain.xlsx"), which gives the same path. Behaviour should not change. The existing tests passing unchanged is the check, so no new test is needed.